Before each build, working out the category digests reads every enabled product's full row a second time. The build's overall digest has just read and summed all of those same rows. The category query also sorts whole product rows to put them in list order, which is slow on a large shop. Category digests should reuse what was already read when it describes the same state of the store. When it does not, or when nothing was read, the result must still be correct. The digests must come out the same either way.

Today `CategoryDigests` has three steps. First it collects each product's extras: custom field links and downloadable files. Then it runs one query over enabled products that selects every column, ordered by category, `"Order"`, product ID and rowid. For each row it serializes the columns with `AppendRow` and feeds them sized into that category's hash, followed by the product's extras. Separately, `TBuildInputs::RowDigests` walks every table not in `TablesNotOnPages()` through `TDatabase::HashRows`, and that walk covers all of Products. So every product row is read twice per build, and SQLite has to carry and sort complete rows just to produce an order.

I want the row walk that already happens to leave behind a small sum for each product row, keyed by rowid. `HashRows` can take an optional per-row callback. When the callback is given, it selects the rowid first, leaves it out of the serialized row, and passes the rowid and the row bytes to the callback. `RowDigests` uses this only for Products and keeps a 20-byte SHA-1 per rowid. `Digests` holds those sums in an optional field, filled only when it actually read the rows. When it reuses `earlier` digests there is nothing fresh, so the field stays empty.

`CategoryDigests` then takes an optional pointer to those sums. Its query selects only category, product ID and rowid, so the sort works on numbers. Each category hash gets the row's sum in place of the row's bytes. If no sums are passed, it reads them itself through `HashRows` with a throwaway hash. I prefer this to a second full-row serializer. The sums then come from exactly the byte format `AddRowSum` sees during the build's walk, so both paths agree by construction.

The hard case is sums made from another state of the store. If the query meets a rowid that the given sums lack, those sums cannot describe this state. In that case I read our own sums, clear the hashes built so far, reset the statement and start the walk over. If a rowid is missing even from sums just read, the store changed under us, and I throw the usual "cannot be read" error. One gap remains. A row edited in place under the same rowid does not show up as a missing key, so callers need to pass sums taken in the same read state as the category walk. Whether every caller does that still needs a look.

Another consequence: each category digest's bytes change, because it now hashes a sum rather than the row itself. Any stored build record holding old category digests will probably mismatch once, which should only cost one full rebuild. I should confirm that is how the record treats it. I also have to change the headers: `TBuildInputs` gains the sum types, the optional field and `AddRowSum`, and `HashRows` gains the callback parameter with a default.

The test should pin several things. Digests computed from a fresh read carry sums, one per Products row. `CategoryDigests` gives the same result with those sums as without. After a product is inserted or deleted, passing the now stale sums still gives the same result as a fresh computation, and that result differs from the one before the change. That exercises the re-read path for an added row.